When a run has to stop immediately, for example because its batch has gone away, the simulator can only cancel. Engines that keep running then linger until the cancel time-out runs out and are killed outright. The run should instead be able to end its engines now: ask them to terminate first, and force-kill only those that do not exit after a short grace.

Today TSimulation offers only CancelSimulation, which sets Cancel. IsSimulationDone records FCancelTicks when it first sees the cancel. Once the time-out passes, KillSlot kills whatever engines are left and FCancelTicks becomes KILL_DONE. That suits a user's Stop. It does not suit a headless run whose batch channel has closed, or one that has received SIGTERM, where nothing should wait out the time-out. I plan to add an EndEngines override on ISimulator that sets Cancel plus a FEndEnginesNow flag, so the wait is skipped.

Rather than jumping straight to SIGKILL, AskSlotToEnd sends SIGTERM and FTermTicks records when. Engines still alive ENGINE_END_GRACE_MS later get KillSlot. Those that exit in time should be noticed by the existing child-process reaping. The interface probably needs the new method declared, and the headless run's StopRequest needs to call it. FTermTicks must be reset per run, like FCancelTicks. Tests should pin down three things: SIGTERM goes out without the time-out elapsing, SIGKILL follows only after the grace, and a plain cancel keeps its old timing.